In the options window, the "Diseñar factura" command does nothing when clicked. The backup command from the main window does not open the backup tool either. Both should open their windows. The invoice designer should load the currently saved layout each time it opens and should not keep unsaved changes from an earlier session.

The application entry point sets up translations and shows the splash screen. It never connects the options window's designer command to anything, and it never gives frmPrincipal a way to open the backup tool. The settings and app modules probably should not depend on invoice_designer or tools directly, so they expose hooks: a setter, setMostrarDisenador, and a static callback, frmPrincipal::MostrarRespaldo. Only main knows every module, so the wiring belongs there and not in one module including another.

For the designer, I use the free function MostrarDisenadorFacturas. It shows frmFactura modally under the owner and then unloads the instance, so the next opening rebuilds it from the stored layout. The tests should check that a value changed and not saved does not survive into a second opening, and that the form is no longer loaded after closing. Backup just forwards the owner to frmRespaldo::Mostrar.